The report window's 列印 handler returns nothing, so a caller can only tell whether printing failed by checking whether the UI queued any messages. The command-line tools need a direct, reliable result from each button press. The window should also stop depending on the whole program object.

Today ReportWindow::cmd_1_Click prints tx_o_01's text through defaultPrinter(program_.printer). On PrintError it posts "MSG_0_18 列印失敗 !" plus the reason through program_.ui and returns void. Callers like the CLI Session::print therefore infer failure from whether takeMessages() came back non-empty. That breaks as soon as any other message ends up in the queue. It also means the report window reaches into Program. This file additionally includes program.hpp and start_window.hpp, which it no longer needs once the window only uses what it is given.

I'm making the handler return a ClickOutcome: Done on success and PrintFailed in the catch, after the message is still posted. I'm also replacing program_ with host_, the ReportWindowHost that carries ui, a reference to the printer pointer, and a close callback. I'm doing this rather than keeping Program& and adding a getter, so the coupling actually goes away. The printer is held by reference to the pointer, so a printer swapped in for one press still takes effect, and a null printer still goes through defaultPrinter. cmd_2_Click, the header, and Program's construction of the window must change to match. A test should pin down that a failing surface yields PrintFailed with exactly one message, and that a working one yields Done.